State reports the gateway sends to the cloud are lost too easily today. While offline they wait only in a memory queue. Stopping the cloud client throws that queue away, and a restart or crash loses it too. Nothing tells the user how much is waiting or for how long. Reports should survive stops, restarts and crashes and leave strictly in order. Each should count as sent only once the broker confirms it. Reports for devices the gateway no longer holds should be dropped and counted. The size of the backlog should be bounded by settings and visible in the UI.

Right now the client keeps a QList<MqttMessage> m_queue that publishes wait in while the connection is down, and sendNextQueued drains it. stopClient clears it outright, and the header comment says as much: it "forgets subscriptions and queued messages". Nothing of it reaches disk, so a restart or crash empties it as well. There is also no acknowledgement tracking. Once a message is handed to the connection, it is considered gone, whether or not the broker ever saw it. For a gateway whose uplink drops regularly, that means silent gaps in the state history.

I want every report to go into an on-disk outbox first. It comes out of the outbox only when the broker acknowledges it, so reports are published at QoS 1 (ReportQos). To keep ordering strict, I send one report at a time. I remember its outbox row as m_inflight and its packet id as m_inflightPacket, and only the matching acknowledgement releases the next one. A pipelined window would be faster but would complicate ordering and resend after a drop. With one in flight, a duplicate can happen only for the report that was in flight when the connection broke, and that is the guarantee I'll state in the class comment. stopClient should just zero m_inflight and leave the row first in the outbox, so it is resent on the next connection. The outbox type lives in its own header. I hold it in a unique_ptr that stays null until first used, so a client created briefly for credential work never opens the database. The constructor queues an open-and-announce through the event loop, so a previous run's backlog shows up from the start.

The bounds come from the settings Cloud/OutboxMessages and Cloud/OutboxMB. They are read at every connect and also through applyOutboxSettings, which the runner calls when device settings change. A stored value that is not a number or is out of range must fall back to the default, because a stray 0 would otherwise drop everything. Recipients can vanish while reports wait. So the runner installs a recipient check through setRecipientCheck, and when a report's turn comes for a tid the gateway no longer holds, that report is dropped and counted. Without a check every id passes. discardBacklog covers the case where the identity itself is void.

For visibility, I emit backlogChanged with an OutboxBacklog. backlogTouched arms a single-shot timer and announceBacklog emits, so announcements come at most once per second. Reports younger than two seconds on a working connection are simply in transit, so they are not counted, otherwise the UI would flicker on every publish. The gateway thing, the runner and the main window need to pass this along and render it. An environment variable can point the outbox elsewhere, or keep it in memory for benchmarks, and the UI should probably say when it is memory-only.

Tests should pin down the following. Ordering survives a disconnect in the middle of the sequence. An unacknowledged in-flight report is resent exactly once after reconnect. stopClient keeps the outbox. A fresh client on the same database announces the backlog it inherits. Out-of-range bound settings fall back to the defaults. A failing recipient check drops and counts the report without stalling the ones behind it.